Row renumbering in the grid and the task view's successor lists each build decimal text with their own hand-written digit loop. These copies should share one routine so that numbers format the same everywhere, including negative values, and later fixes land in a single place.

In CGridCtrl::RenumberRowsFrom, the header cell of each row gets its number by writing digits backwards into a local buffer. The code casts row to unsigned, emits n % 10 until n reaches zero, and passes the resulting pointer to SetText. The successor-list builder in the task tree view uses the same loop, and adds a leading '-' when m_nSuccID is negative. I want one DecimalText(buffer, value) helper that fills the caller's buffer and returns the start of the text. The two call sites then shrink to one expression each.

I'm keeping the caller's buffer rather than returning a string object. That avoids an allocation per row during renumbering and fits the current use of a stack buffer. The helper has to handle the sign itself, because the successor path relies on it. Whether it can take the m_nSuccID wrapper directly still needs a look. The buffer has to be big enough for the longest signed value. Tests should pin row headers for 0, 9, 10 and large row counts, and successor text such as "3,5" and negative IDs, so the output stays byte-for-byte the same as before.